Switching between the two lotto games on the main window loses the tips. When the user changes games, the grid is emptied or keeps only what fits the new rules, so tips typed or searched for one game are gone after a round trip. Each game should keep its own tips, including the Glückszahl column of "6 aus 42". These should survive switching back and forth and also carry over to the next run of the program.

Today gamechoice::makeCurrent sets the new game and calls TipGrid::applyGame. That installs the new cell rules and drops whatever no longer fits, and then it clears the hit labels one by one. Nothing remembers the previous game's rows. I want TipGrid to hold, per game id, the texts of every cell and extra cell. On a switch it stores the outgoing game's texts and applies the incoming rules. It then restores that game's kept texts, or installs the defaults (1 2 3 4 5 6 in row 0) for a game never shown. Clearing the grid also covers the hit labels, so makeCurrent no longer needs its own loop. When from and to are the same game, the switch simply applies the rules. Settings must write the kept texts under names like "Tipps42/Edit1" and read them back for every game except the current one, only when the stored entries exist.

Restoring goes through setText, so the filled rows get their digit sums back, and empty rows need an empty sum label rather than "0". So writeTip now leaves the label blank when the sum is zero, and the tests expecting "0" change to expect an empty string.

In the main-window test I write a tip in the first game and switch. The other game should show its defaults with GZ 0. I then write a row and a Glückszahl there, confirm they survive the busy-archive refusal, switch back, and check that the first tip is back and row 1 is empty.